The test sources don't match the project's configured formatting style. Running the formatter rewraps long string concatenations, regroups initializer lists and reindents access specifiers, so unrelated edits get buried in whitespace churn. Bring the code in line with the formatter's output. Test behaviour must not change, and later diffs should show only real edits.

In the compound-file test, the five small sizes (1, 4095, 4096, 4097, 100000) sit packed on one row, above the larger boundary sizes that each carry a trailing comment. The python invocation passed to RunCommand is wrapped by hand, with the break after `path`, before the `":"` segment. The formatter probably uses a wider line limit than this wrapping assumed. It also puts every element of an initializer on its own line once some elements have trailing comments. So the small sizes get one line each, and the command concatenation breaks after the quoted script path instead. I could keep the compact row behind a formatter-off guard, but that leaves a special case for one array. Uniform formatter output is the point of this work.

Nothing semantic moves. The command string is the same concatenation of script path, `path`, ":" and the size, and the sizes array keeps its order and values. The same pass probably reaches other sources too, for example include placement and `protected:` indentation, and all of those should be whitespace-only as well. The check is that the existing tests still pass untouched and that the formatter reports no remaining differences.